Exporting a circuit picture to SVG or PDF goes wrong when a file name or other text is not UTF-8, for example a Latin-1 name such as "Latin-1 ü.VTX". Both formats accept only UTF-8, so the text, the title and the output break. Every byte that is not well-formed UTF-8 should come out as "?", while valid text stays unchanged.

Right now the cairo drawing path hands text.utf8 straight to cairo_text_extents and cairo_show_text. It also passes picture.title to cairo_pdf_surface_set_metadata without checking it. Escaped does the same for the SVG output. Nothing checks that these bytes are UTF-8. A file name in another encoding, kept as a title or a label, reaches formats that accept only UTF-8. I am adding one sanitiser, ValidUtf8, declared in the shared header. The SVG escaper and the cairo calls in Draw and Pdf both run through it, so the two outputs agree. I sanitise at the output edge and leave the stored text alone, because the picture model should keep the real name.

The sanitiser has to reject lead bytes that start no sequence and sequences cut off at the end of the string. It also rejects overlong forms, surrogates and anything past U+10FFFF. Each bad byte becomes one "?" and the scan moves forward by a single byte, so the overlong C0 AF turns into "??". Tests should cover plain ASCII, multibyte text including an emoji, a lone Latin-1 byte, a truncated lead byte, an overlong slash, a surrogate and a code point above the range.